Files that no audio format recognises (text, ISO images, WAVE files with unsupported encodings) are read as raw samples and accepted as audio. They should be refused unless the user explicitly says the file holds raw samples, so that junk is not silently treated as CD audio.

Today ProbeAudioFile installs a parameter callback on CAudioSource that always fills in rate, channels and bytes per sample from the RawAudioParameters. The raw reader's question is therefore always answered, so anything no real reader decodes still opens as raw audio. I will give ProbeAudioFile a take_raw argument. The callback captures it and, when it is false, returns 1 straight away without filling anything. That leaves the raw-format question unanswered, so the file is refused. This is better than inspecting formats myself, because the source already knows when only the raw reader would take a file. AudioFileProber can no longer return &ProbeAudioFile, since the signature no longer matches AudioProber. It becomes a lambda that calls ProbeAudioFile with path and raw only, so it relies on the declaration's default for take_raw. That default is probably false, which I need to confirm in the header.

The CLI needs a --raw flag that passes this through, updated usage and help text, and a clearer message when the source reports kAudioRefused. A test should pin down which files decode without raw. Using sox, a 16-bit stereo WAVE should decode. 24-bit, float, six-channel, u-law, a-law and ADPCM WAVE files should not, and neither should .au, .aifc or .flac files. A text file should fail with error 4.